Every module window (digital outputs, inputs, status register, clock and the others) repeats the same plumbing: data pointer, module address, status bar, show handling and, where present, timer stop on close. The output window TForm9 should share that common behaviour instead of carrying its own copy.

Today TForm9 derives from QDialog and declares its own PData, AdresaModulu and StatusBar1. It overrides showEvent so that opening the window calls FormShow, which probably picks up the module address from PData. TForm11, TForm15, TForm6 and TForm3 duplicate the same members, and those with a timer also override done() to stop polling. I am moving all of them onto ModuleWindow, which should own PData, AdresaModulu, StatusBar1, the timer and the show hook, with FormShow as a virtual that each window overrides. For TForm9 that means dropping the QDialog include, those three members and showEvent, and marking FormShow as override. TForm9 has no timer, so nothing of the stop-on-close logic applies to it.

I still need to look at the .cpp. The constructor must call ModuleWindow instead of QDialog. Any checks that use PData and OverPripojeni probably become MuzeMluvit(), as in TForm15. Whatever the .cpp does to set up StatusBar1 must now go through the inherited one. A test should pin that showing the window picks up PData's address and that Button1/Button2 still do what they did.